The rebuild tests build a full element table twice: once to check that a split is refused when all 100 elements are in use, and once to check that a full node table and a damaged end never overrun the tables. The two setups cover the same state from different angles. I want one test that fills the table once and checks all of this together, so the suite stays shorter and each full-table fact has a single place.

Today SplitOfAFullTableIsRefused fills the table with 100 horizontal elements joined end to end, from k to k+1 on the x axis. It splits element 50 at 49.5, 0 and expects the "Too many elements, max = 100" error, an unchanged count and an unchanged record. The next test fills it again, this time with 100 separate vertical elements from (k, 0) to (k, 1). It checks that the 200 nodes fit and then damages an end to force "Too many nodes, max = 200". Both tests start from a full element table, so the first setup adds nothing the second lacks.

I will fold the split check into the second test, right after the clean-rebuild checks. Its geometry differs, so the split point has to move. Going by the old test, where element 50 spans 49 to 50, Element(50) is the one at k = 49. In the vertical layout that element runs from (49, 0) to (49, 1), so I split at its midpoint, 49.0, 0.5. The expectations stay the same: the single error text, elementCount still 100, and a memcmp showing the record is untouched.

The refusal leaves its error in messages, and the damaged-model part that follows may look at messages too. So I clear them before going on, and the later checks start clean. The test name has to cover both halves: full tables never overflow, and a split of a full element table is refused.